Restoring the background under dirty cells is slower than it needs to be. Each marked cell is copied on its own, one small copy per line, even when marked cells sit side by side in a row. Adjacent marked cells should be restored together, with the same pixels as today, so that frames with wide dirty areas cost less.

Today restoreBackground walks every row from kFirstRestoredRow and every column of the dirty grid. For each marked cell it clears the mark and copies kDirtyCell bytes per view line from the background into the view. The copy stops at lastRow, past which the ring has no lines. A wide sprite or effect marks a run of neighbouring cells, and that costs one memcpy per cell per line. The bytes for the run are contiguous in both the view line and the background line, so a single copy of the whole run per line gives the same result.

I will scan each row, skip unmarked cells, and, at a marked cell, advance while cells stay marked, clearing each as I go. Then I copy kDirtyCell times the run length from the run's first column, per line, keeping the lastRow break unchanged. The width needs size_t arithmetic. The column counter must advance only inside the scan so that no cell is skipped or re-read. A run that reaches the last column ends there. A test should check that isolated cells, runs and full rows restore exactly the bytes the per-cell version did, and that every mark is cleared afterwards.